When I save the bet history as a CSV file for a spreadsheet, nothing in it says which bets were tied to free bets. The free bets window knows that a lay-won refund earned a free bet and that a later bet used it, but the export loses those links. Once the file is out of the app I can't see which qualifying bet paid for which free bet, or which bet spent it. Each exported bet should say whether it earned a free bet and whether it used one, with the amount, so retention can be checked in the spreadsheet.

Today the CSV export writes one line per history record. Each line has the window's columns, then three more: Stale, Settled on, and Offer inputs and figures. The free-bet side lives in the totals. For every free bet, `totals.freeBets.rows` holds the record that earned it (`earnedBy`), the record that used it (`usedBy`) and its status, and `totals.freeBetList` holds the amount. The export never reads any of that, so the links the free bets window shows are gone once the file leaves the app. That gap is the whole problem.

I'll add a single "Free bet" column at the end of the header and fill it per record. Before the loop over records, I'll build a map from record index to a list of phrases by walking the free-bet rows. An earning record gets "earned 20.00" and a using record gets "used 20.00", with the amount formatted through `calc::formatMoney` on the pennies. A record that does both, or earned two free bets, gets its phrases joined with "; ". Records with no entry get an empty cell. The other choice was two separate columns, "Earned" and "Used". One column keeps the export narrower, still reads clearly in a spreadsheet, and copes with a record tied to more than one free bet.

Two edge cases need care. First, a free bet can be linked to a using record before its status is Used, and an expired or still-held one should not claim it was used. So I'll write the "used" phrase only when `usedBy` is set and the status is `FreeBetStatus::Used`. The "earned" phrase only needs `earnedBy >= 0`, because a free bet was earned whatever became of it later. Second, the amount is written with the fixed money format, not the locale, so the CSV stays the same on every machine. I'll also check that the index the free-bet rows use is the same index the export loop uses for `view.records`. The lookup depends on that, and it probably holds, since both come from the same totals.

Adding a column at the end changes existing expectations. The spreadsheet test's header gains ",Free bet", and every data line ends with one more empty field. The offers-in-the-export test splits a line into a fixed array of `columnCount + 3` cells, which now has to be `columnCount + 4`. Anything else that reads the export back by column count needs the same look. Since the column is last, the earlier columns keep their positions.

For the test, the existing refund-to-free-bet-to-profit scenario in the free bets window test already has both ends of one free bet. A refund earns a 20.00 free bet at Coral, a later record uses it, and then it is settled. At the end I'll point the window's save path at a temporary file, click the "saveAsCsv" button, wait for the file to appear, and check that its bytes contain ",earned 20.00\r\n" and ",used 20.00\r\n". Matching the final field and the line ending confirms the phrase lands in the last column, and showing the CSV on failure makes a mismatch easy to read.

While I'm in these files, the formatter now wants a shorter line length. Some calls, enums and declarations in the test, the history window and the free-bet tables get rewrapped. That is layout only, with no change in behaviour.